The data grid reads its rows on the GUI thread: each cell the view paints positions the record set and reads it there, so a slow engine or network freezes the window while scrolling. While another call holds the connection, rows not already kept show blank and nothing can be edited. Edits are written on the spot, and a write that fails only for a passing reason, such as a lock, a timeout or a lost connection, loses what the user typed. The grid should never wait on the engine. Rows not yet read should show as visibly pending and fill in when they arrive. Typed values should stay visible until they are saved, and an unsaved edit should be easy to send again or to give up.

Today RecordsetModel is a synchronous view onto db::Recordset. data() calls Shown(row), which positions the record set and reads the fields into an LRU of kKeptRows rows. A read that fails shows empty cells through blank_. setData goes through Write(row, column, value). A refused write is cancelled and the row goes through Reread, with writing_ guarding re-entry. The only protection against the connection being used elsewhere is the OperationGate. While it is closed, Busy() keeps the model away from the record set, so unkept rows are blank and flags() forbids editing.

The root problem is that the engine is called from the GUI thread. Every cache miss while scrolling is a blocking round trip. The gate only hides the problem when another call is running. The record set really belongs to the connection's thread, so it should be touched only there. That ConnectionThread already exists for operations, and the grid can reach it through the runner. DataGrid::setRunner can hand it to the model with setThread.

So data() will answer only from kept_. For a missing row, Need records it in missing_. Requests made in one turn of the event loop are merged and sent together at its end, so a viewport's worth of misses becomes one Request. Until then the cell reports NotReadRole and paints a light-grey placeholder. Reads run through static helpers (ReadRow, ReadRows) that take only the record set, the column types and the rows to read, so nothing on the other thread touches model state. Rows come back as a Rows value carrying first, the cells, endMet, dropped and failure, and Arrived keeps them. Fast scrolling would otherwise pile up stale reads. A shared atomic latest_ lets a queued request that is no longer the newest be dropped before it starts. A shared alive_ flag lets requests from an old binding, or from a destroyed model, do nothing. outstanding_ prevents asking twice for rows already requested. I considered keeping synchronous reads and simply waiting on the gate, as the code already half does, but that still blocks the GUI on the engine.

Writes go through the same queue, in order behind earlier reads. Each edit is recorded in edits_ with a sequence number and shown in italics (PendingRole) until Written answers. A later edit of the same cell must not be cleared by an older answer, which is why the sequence matters. A refused write is reported and the stored row replaces the edit. A passing failure (Busy, Cancelled, Timeout, ConnectionFailed) keeps the typed value marked as not saved. Forsake drops it, and RetryRow sends the row's unsaved edits again. Failures while an operation runs are held in heldReports_ and told together by FlushReports. Unreadable rows are told once per binding (failureTold_) so that scrolling does not produce a flood of boxes.

Around this, several other pieces have to change. Bind takes optional first Rows, because ReadFirst reads the first kPageRows rows on the connection's thread while the result is being opened. Counting moves into CountInBackground with a counting_ guard, which lets DataGrid drop its kCountRetryMs retry. Growth from fetchMore becomes asynchronous too, through GrowTo and growing_. DataGrid also needs WritesPending, so callers can tell when edits are still unanswered. A row can arrive under an open editor the user has not typed into, so DataGrid has to refresh the editor on dataChanged. A model without a thread runs every call at once on the caller's thread, which keeps tests and tools simple.

The test should use a real ConnectionThread over a 1000-row result, let the thread settle between steps, and check four things. data() answers at once with the not-read role. Only the latest view request is fetched. A row whose fetch throws stays marked as not read. A write that throws a Busy error keeps the typed value in the pending state until Forsake restores the stored one.